In the operation dialog, the "..." button next to the "Операция" field does nothing, so there is no way to choose an operation type. Because of that, an operation cannot get a type from the screen. Pressing it should open the operation types list as a picker. The chosen row should fill "Операция" and operation_type_id. After that, the list should look and behave as usual when it is opened again from the menu.

Button4Click on TForm10 is empty and holds only a note that it waits for the catalogues. Edit2 is read-only and disabled, and nothing fills it except the test, which writes operation_type_id and the text directly. The picker already exists as Form8, the operation types catalogue over DataModule6->operation_type. I plan to call preparePicker(1), open the dataset and exec the form modally. I am assuming the pick itself writes the name and id back into Form10. That belongs to TForm8, so I still need to check that it does this. I am keeping the "Операция" box as a picked box, as TForm33 now does, instead of a disabled edit.

Afterwards Form8 has to go back to its menu look. That means calling prepareForMenu, hiding Edit1 and closing the dataset. This must also happen if exec exits early or something throws, so I am putting it in a scope-exit struct rather than writing plain trailing calls. The test stops setting the fields by hand and clicks Button4 instead. It then checks that the change button reads "Выбрать" and that the cursor can be moved to the cut type. It picks with Button2, and afterwards checks that operation_type is closed and that the button reads "Изменить" again. The test fixture has to create Form8 and clear it to null on stop.